A crafted Ogg Vorbis file can crash the game. When its first residue is type 0 and the cascade codebook has dimension 0 with lookup type 2, libvorbis opens the file without complaint and then divides by zero inside ov_read. Such files should be refused as malformed at open time, and decoding of good files afterwards must keep working.

Today SoundData::OpenOgg opens the file with PAL::OpenFile and hands it straight to libvorbis through the table's openCallbacks. Libvorbis accepts a codebook whose dimension is 0 and only fails later, when the residue decode in ov_read divides by that dimension. By then we are mid-decode, and a bad return code from ov_read is no help. The existing damaged-file test only sees truncated or corrupt data that libvorbis either rejects or decodes within bounds. I plan to read the setup header's codebooks myself, in a helper in a new Audio_SoundDataOggCheck header, before libvorbis sees the file. On rejection I close the FILE and return SoundResult::Malformed, without allocating oggStream. Trying to catch the fault at ov_read time isn't practical, and patching libvorbis is probably not an option here.

The test feeds in a crafted file from tests/fuzz/OggFiles, so I need the <string> include to build its path from MORVANE_SOURCE_DIR. It checks that DecodeWhole returns Malformed, that IsOggOpen is false, and that a normal generated mono Ogg still decodes Ok afterwards. That last check proves the rejection leaves no stale state behind.